Ranking every stone is heavier than it needs to be: each candidate carries one judgement per property, and that record is padded and larger than what it stores. The judgement should take less memory per candidate without losing the agreement, the over-the-limit flag, the closeness in 0..1, or the measured value.

Today `Judgement` holds an `Agreement` with the default enum underlying type, a `double` closeness, a `double` measured value and a trailing `bool overTheLimit`. On usual ABIs the enum and the bool each get padded to fill an 8-byte slot, so the record is probably about 32 bytes. With `propertyCount` at 9 per candidate, that adds up over every stone ranked. I give `Agreement` a `std::uint8_t` underlying type (so I need `<cstdint>`), keep its enumerators in the same order, and move `overTheLimit` up beside it so the two small fields share one slot. I make `closeness` a `float`, since it only ever holds 0..1. I keep `measured` as a `double` because it carries an S.G. as well as enumerators and colour bit sets, and I don't want to lose precision there.

Every place that assigns a `double` expression to `closeness` now narrows. The range-judging code needs an explicit `float(...)` so the conversion is visible, and other writers and readers of `closeness` still need a look. I'm also reworking the hot ranking path in the same effort, and that changes the closeness curve itself, so ranks may shift. A test should pin down the new size, perhaps with a static_assert, and check that closeness stays within 0..1, including at the floor. It should also confirm that `overTheLimit` and `Agreement` values still reach the candidate intact.